When a media player floods the client with property invalidations, the client probably issues a fresh property read for each one, including properties it never uses. Against a player that is slow to answer, these pending reads pile up. The bus then has no room left for this connection's pending replies, and unrelated calls such as a Pause command fail. A flood of invalidations should cost only a bounded number of reads. Properties the client does not track should not be read at all. Commands sent to the player must keep working throughout.

The test bus allows a connection 128 pending replies. If every invalidated property triggers its own asynchronous Get, a player that invalidates Metadata a thousand times while not answering Gets uses up that allowance. Every later call on the connection then fails until those reads time out. Invalidations for names the client has no use for probably cost a call too. So I want two things. First, a check of which keys the property reader actually handles. Second, a per-player record of properties currently being re-read.

The record is a map from property name to a flag that says whether the property was invalidated again during the read. If a read is already under way, a new invalidation only sets the flag. When the reply or time-out arrives, I queue the value as a change if there was no error. If the flag was set, I start exactly one more read. An error reply must still clear the entry, or the property stays stuck forever. The callback holds weak pointers to both the client state and the player, so a player that vanishes mid-read is simply dropped. One thing the code itself suggests is re-reading the whole player with the existing ReadPlayer path. That path has no such limit, so it would probably still multiply calls under a flood and fetch far more than changed, so I keep the reads per property.

The test starts a fake player that holds back its Get replies, then sends a thousand Metadata and a thousand Unknown invalidations. It then waits for a volume change to confirm they were handled. The test requires that a Pause call reaches the player and succeeds, that the player received between one and three Metadata reads, and that it received no reads of Unknown.